The relaxed task that the heuristics build can call a goal or an event condition unreachable when it is in fact reachable. This happens when the condition is written with harmless constants or double negations, such as `true and x`, `not not f` or `x or false`. No atom ever matches a leaf like `true` or `not not f`, so that leaf never gets a cost, and the whole condition looks impossible. The same planning problem should give the same relaxation and the same heuristic values however its conditions are spelled. A reachable goal must never be reported as unreachable.

Today `Builder::convert` turns a flat condition into an and/or tree whose leaves are interned expressions. `precondition_nodes` gathers an event's conditions through `heuristics_detail::distinct_event_conditions`, and the goal goes straight through `convert` and then `simplify_condition`. A leaf is satisfied only when some atom or numeric condition matching it gets a cost. A `Bool` node used as a leaf has no atom behind it. Neither does a `not` over a `not` whose inner fluent is an ordinary atom. Such leaves stay at infinite cost, so the operator never fires, or the goal never becomes reachable. The fault is in the input form, not in the cost propagation.

The cleanest fix is to normalise conditions before they reach the builder. Simplification now offers `plain_condition`, which drops constants out of junctions, lets a constant decide a junction, folds `not` of a constant and collapses `not not`, while leaving comparisons and arithmetic alone. It also offers `is_plain_condition` to detect when nothing needs doing. I could teach `convert` to recognise these shapes itself, but that duplicates simplification logic. It would also still miss nested cases like a `true` inside a negated conjunction. Routing everything through one plain form keeps the relaxation reading exactly what the condition means.

For events, I apply this in a small helper ahead of `distinct_event_conditions`, so that deduplication sees the plain forms. The common case is that conditions are already plain. There I pass the original event straight through and avoid copying. Otherwise I build a copy of the event holding plain `conditions` and `end_conditions`. I keep empty entries as they are, because `plain_condition` refuses an empty expression. For the goal, I wrap `goals` in `plain_condition` before `convert`. `precondition_nodes` presumably still treats a condition that is always false as nullopt, and that check probably keeps working with a plain `false`. I should confirm it.

One edge case is new. A condition that is always true now reduces to a single `true` node. `convert` would otherwise make that an uncosted leaf, reproducing the bug. So `convert` special-cases a lone `true` as `And(0)`, which costs nothing. A `true` operand can no longer survive inside a junction after plain form. A lone `false` stays a leaf that never gets a cost, and that is the right result. A `Bool` under a comparison stays, by design, since comparisons are left to the numeric side. The comment at the top of the file should mention that conditions are read in plain form.

For tests, I want a property check. It takes random relaxed tasks, disguises their goals and event conditions with `not not x`, `true and x`, `x or false`, `x and not false` and `not true or x`, and requires that the built relaxed task is identical to the undisguised one. That means the same goal, idle condition, operator preconditions, add effects, numeric tables and interned expressions. Comparing a full text dump of the task makes any divergence visible. Unit tests for `plain_condition` itself should cover each rewrite. They should also check that already-plain inputs come back node for node.